The version query dialog shown before a radio transfer always shows its title, question and Continue/Cancel buttons in the fixed Chinese text of the link strings. The rest of the transfer path, including the progress window, status lines, retry prompts and verify and port-open alerts, is being made to follow the user's chosen display language. This dialog should do the same, so that a non-Chinese user does not hit one untranslated box in the middle of a read or write.

Today CVersionQueryDlg builds its window title, the question label and both buttons straight from the mr::kTextVersion* constants with QString::fromUtf8. That passes the raw UTF-8 through unchanged, so the dialog can only ever show the Chinese source text. Elsewhere the link code is moving to mr::DisplayWord with a "Link" context: the progress dialog, DesktopLinkHost's status, title and message boxes, the verify failure alert, and the port-open alert. This dialog is the odd one out.

I'll swap each of the four fromUtf8 calls for mr::DisplayWord("Link", …) and include frontend/DisplayWord.h. I'm using the same "Link" context as the other link texts, so the translations share one context and don't need a new one just for this dialog. I won't add a Retranslate or changeEvent hook the way CProgressDlg gets one. CProgressDlg is reused and can sit open while the language changes. This dialog is a short-lived modal built just before it is shown, so building the text at that point is probably enough.

There is one thing to watch. The question label's geometry is widened to fit the measured text, which was done for the Chinese string in a substitute font. A translated string may be longer, so that widening logic now matters for more cases. It still needs a check that a long translation doesn't overflow the fixed 175-unit dialog. A test should load a translation, build the dialog, and check that the title, the "question" label and the "continue"/"cancel" buttons carry the translated words. With no translation loaded, they should fall back to the source text.